When the baseband dialog is opened from the adjustment screen, the transmitter may be keyed. If a read from or write to the radio fails, the error box appears while the transmitter can still be on. The transmitter should be switched off before that failure message is shown.

Right now WriteToRadio runs WriteBaseBand inside RunRadioWork and then calls ShowMessageId straight away. ReadFromRadio loads the page only on a successful read and then shows the message. Neither path knows about the adjustment's transmitter. The failure box is modal and waits for the user, so if the caller had the transmitter keyed, it stays on for as long as the box is open. The dialog has no business knowing how the adjustment stops transmitting, or how it retries that. So I'd add an optional std::function hook, set by the adjustment when it opens the dialog, rather than pulling transmitter code into CBaseBandDlg.

The hook runs only on failure: for a write when the result is not msg::TuneDataWritten, and for a read in the branch that does not load the page. It runs only when the hook is set, and always before ShowMessageId. Success paths and the standalone dialog stay as they are. The header needs to include <functional>. The adjustment side still needs to assign the hook. A test should check that the hook fires exactly once before the message on a failed read and on a failed write, and not at all on success.